During a run, the main view decodes only the part of each image that is visible when the image is shown. If the user scrolls or enlarges the window mid-run, the area that comes into view keeps showing pixels from an earlier image until the next image arrives. The view should never show a stale part of a previous image. Whatever is scrolled or resized into view should show the image currently displayed.

Right now, for each image in a run, RunDisplay::show works out visiblePart for the wanted picture size and decodes just that rectangle into the view's picture, writing over it in place. It does not remember what it decoded. Nothing reacts to a later scroll or resize, so newly exposed areas keep the older pixels. The fix is to track the decoded region and the picture size it belongs to. From MainImageView::resizeEvent and a new scrollContentsBy override, I decode the visible part minus that region. I also store m_image before decoding, so the decode helper can read from it. If the picture size changes (for example at another scale), I discard the decoded region, because the new picture holds nothing of the image yet. complete() clears the region too. The alternative is to decode the whole image on every scroll, but that throws away the point of partial decoding.

The existing test, runShowsEveryImage, needs to cover this. In the 400 % scrolled row I shrink the window so well under half of the image is visible. At the third image (index 2) I scroll back to the top-left corner. The visible area must then show that image and not the first one.